Nothing checks that pressing OK on a report dialog sends the settings exactly as the user left them to the application server. The request-building tests look at the request, not at what reaches the server after a real OK click. I want a test that changes a few settings the way a user would, presses OK, and confirms the server receives a request carrying those values and that the dialog records the request as accepted.

Today TfrmBaseRpt reaches grpGenTime, grpAlarm and chkKeepFrame through a FindComponent lookup cast to a control type. When a lookup returns nothing, the layout code silently skips that control. A full OK test opens the dialog for real, so that silence would hide a broken layout. I'll use those controls directly as the members they already are. grpGenTime then gets explicit bounds at left 8, and chkKeepFrame keeps its own width. In TfrmBaseOpt, rdoQueue is checked during construction before pnlTime exists, so its click handler would probably touch a panel that is not there yet. Turning clicks off around that SetChecked keeps the designed default without firing the handler.

The test starts from a settings row, opens the shown dialog and clicks chkHTML near its left edge, as a user would, rather than setting it directly. It then picks date type index 2, types a second note line, presses btnOk and drains events. From the server log it takes the last "Request" call. The header must have a high bound of 14, element 2 equal to 14, element 3 equal to 9, the output-kinds element 13 equal to 3, and an empty element 14. The settings block must name cboDateType, carry the note text and date type 3 with "西元年 DDMMYYYY", and have element 7 true. RequestAccepted must be 1. I assert the request exists first, so a missing call fails clearly instead of crashing the test.